The library browser page on the start window sits off-screen, yet screen readers still see it as showing and can walk into its controls, such as its buttons. Assistive technology should report that page and everything in it as not showing, so users aren't led into a page nobody can see.

Right now, after building the LibraryBrowser pgc1 in TForm1::buildLayout, I walk every child widget and set its focus policy to Qt::NoFocus, and do the same for pgc1 itself. That keeps Tab from landing there. But the widget is still visible in Qt's sense, only positioned off-screen, so the accessibility layer still reports it and its children as showing. A screen reader can still browse into it. Clearing focus policies only handles the keyboard half of the problem.

Calling pgc1->hide() handles both halves. Hidden widgets and their children are reported invisible and cannot take focus, so the findChildren loop becomes unnecessary. I keep the geometry as it is, which means the existing test that checks y() of -2471 and the tab texts still holds. I drop the QComboBox and QTableView includes, which probably only served that loop. The tests should pin down that browser.isVisible() is false, and that the accessible state of both pgc1 and a child like btn2 is invisible.